When a sidebar group in the pregão dialog is opened with its Alt+letter shortcut, the group does not take the keyboard focus, so the next Tab does not move to that group's first command. Keyboard users should be able to open a group and then Tab straight into its commands.

In montaGrupos, each group header is a QToolButton that m_sideBar->addGroup returns. Its clicked signal only calls selecionaGrupo(tag). When the group is triggered by its Alt+letter mnemonic, clicked fires but the button probably does not take focus, because mnemonic activation does not normally give focus to a tool button. So the focus stays wherever it was, and Tab carries on from there instead of going into the newly opened group. The fix is to have the lambda also capture the header button and call setFocus(Qt::ShortcutFocusReason) on it after selecionaGrupo. With focus on the header, the ordinary tab order should lead to the group's first command. I'm doing this inside the slot rather than changing the button's focus policy, because a focus policy would not cover mnemonic activation. A mouse click now moves focus to the header as well, and that seems harmless. The test presses Alt+X and checks that grpExecucao has the focus. It then sends Tab and checks that cmdPropostas gets the focus, which also pins down the tab order.